The ini-file tests spend two separate cases, each with its own small fixture, on behaviour that one file can show just as well. One case covers key trimming, comments, duplicate names and section ends. The other covers reading before any section is selected, file-wide keys stopping at a header, and sections that cannot be selected. I want these folded into one test over a single fixture, with every current expectation kept. This keeps the suite short and easy to scan. The same tidy-up applies to similar split cases elsewhere, such as the grey-bitmap tests.

Today the first test loads a file that starts directly with `[s]`, calls `SelectSection("S")` without checking the result, and checks trimming, `v=w` values, first-of-a-name-wins, comment stripping, and that `list=[1,2]` ends the section so `cut` and `only` read empty. The second test loads its own file with `first=1`, `second=2`, then `[a]`, `[b]` and `[c]`. It checks that only the first line is readable before a selection and that the file-wide read stops at the header. It also checks that selecting "missing" fails and afterwards reads nothing, and that the empty `[b]` and the trailing `[c]` cannot be selected.

The two fixtures do not conflict, so I can put the two file-wide lines in front of `[s]` and append `[b]` and `[c]` after `[later]`. The section `[a]` and its key `x` then have no job left. I reuse `url` from `[s]` instead. With the file-wide flag, `url` should read empty because it sits past the header, and after the failed selection of "missing", `GetString("url")` should also read empty. That second check actually gets stronger, because `url` held a real value just before. I keep one fixture rather than two loads in one test, because the point is that each line serves several expectations.

I have to watch the ordering. The before-selection reads must come before `SelectSection("S")`, and the "missing" selection must come after the `[s]` reads. Adding `[b]` after `only=here ;` must not disturb `GetValue("only", "later")`. `only` keeps its own line, so it should still read `here ;` as-is. `[c]` must stay the very last line so it still covers a header with nothing after it. I also now assert that selecting "S" succeeds, which was silently assumed before.

The merged test's name and comment should list every behaviour it pins down. In the grey-bitmap file I make the matching merge: the unreadable-file checks move into the display test, keeping their comment as an inline note.